Converting between francs and euros at the fixed rate can come out a cent off from the program's usual rounding. This happens when the exact result sits on a half cent, or a hair beside one. Every conversion path should give the same figure, rounded once from the exact result.

Today ConvertAmount handles the "FE" and "EF" pairs by turning the amount into a double, dividing or multiplying by FrancsPerEuro, and passing the quotient to core::RoundDecimals. Two other paths work the same way: convertWith, and ApplyConversionFactor, which also rounds the magnitude and then puts the sign back. Once the figure is a double, whether it lands on a half cent depends on binary noise. For example, 12,34 / 0,8 should round to 15,43, but 0,8 is stored a little over its value, so the quotient falls just under the half and probably rounds the wrong way. I also can't cut to ten-thousandths first to dodge that noise, because 24,50 / 6,55957 = 3,7350009 would then become a false half cent.

So I'm putting one method on Currency, scaledHalfUp(rate, divide, decimals). It scales the raw ten-thousandths value in long double and rounds once, using the program's Int(x * 10^n + 0.500001). All three call sites use it. ApplyConversionFactor keeps its magnitude-and-sign handling, so an amount posted and then given back still converts to the same figure both ways. The method throws on a zero divisor, raises overflow for a non-finite rate, and clamps decimals to between 0 and 4. Tests should pin down the 24,5 and 42,67 cases in both signs, the 0,8 half, the -2,345 tie toward plus infinity, decimals above 4, and the division-by-zero throw.